Starting the program a second time while it is already running opens a second full copy: another window, another tray icon, another connection to the game client. That copy competes with the first and confuses users. Only one instance should exist at a time. A later start should instead bring the already running window to the front, shown and restored as the tray's show item does, and then exit. A restart the program performs itself must still come back up properly.

Today `run` builds the restart command from the wide command line, builds the app context on its own thread, wires up the facilities, and hands everything to `run_app_shell`. Nothing checks whether another copy is already running. So each launch creates its own window and its own client link. I want the claim on the single instance to happen before any of that. The claim needs the app identifier and the argv in `self`, so it has to come after `self` exists. If the claim fails, which means another instance took the request, `run` should return the exit code it reports and build nothing.

The restart facility is the tricky part. `exec_restart` launches a fresh copy of the program. If this process still holds the instance, the new copy would see it taken, hand over to this one and exit, and the restart would silently do nothing. So the restart lambda releases the instance before `exec_restart` and reclaims it afterwards. Reclaiming covers the case where the restart fails and this process keeps running. For this, the lambda captures the instance by reference.

Handover requests need a live shell. `run_app_shell` has to gain a callback that receives the `Shell` once it exists, probably a change to that function's signature elsewhere. In that callback I register a handler that calls `show_main_window`. Once the shell returns, I replace the handler with an empty one, so a late request does not touch a destroyed shell. Tests should pin down three things: a second launch exits with the reported code, a restart is not swallowed, and a request after shutdown is ignored.